The two-lane AVX tank step (reading, interpolating and damping all eight delay lines each sample) costs more per step than it needs to. Every step converts the integer write positions to floats, and the wraps of read position, LFO phase and write position each take a compare, a mask and an add or subtract. The lane bundle also carries several constants held only for those tests. I want this loop cheaper and lighter on registers, with output bit-identical to today's: same samples, same phases, same damping states and the same write positions stored back.

Today `runTank` keeps `write` as an `__m256i`. `readTank` converts it with `_mm256_cvtepi32_ps` before subtracting the modulated delay, and `nextWrite` advances and wraps it in the integer domain using `oneSlot` and `capacitySlots`. The read position wraps by comparing against `zero` and adding `capacity` under the mask. The phase wraps by comparing `advanced` with `one` and subtracting under the mask. Finding a read pair that straddles a line's end adds `oneSlot` to `i0`, compares the result with `capacitySlots`, and reduces it with `movemask`. That is a lot of compares and extra constants in `TankReadLanes`, and all of them stay live across the whole step loop.

My plan is to hold the write positions as floats for the whole loop. They are small non-negative integers, so a float represents them exactly as long as the capacities stay well under 2^24, which they probably do, though I'll check the capacity tables. This removes the per-step conversion in `readTank`. `nextWrite` becomes a float add of `one` and an `andnot` against `capacity` with `_CMP_GE_OS`, which is the same test as the old `capacitySlots > next`. Integers are needed only at the edges: `_mm256_cvttps_epi32` when calling `writeTank`, and again when storing `a.lineWrite`. `readLines` loads and converts once in the same way.

For the two float wraps I'll use `_mm256_blendv_ps`, which chooses by sign bit, so it replaces a compare plus an and. The read position needs `position < 0`. It is `write − delay` with `write ≥ 0` and `delay ≥ 1` after the clamp, so it is never −0: equal operands give +0 under round-to-nearest. Its own sign is therefore the right selector. The phase needs `advanced >= 1`. I compute `wrapped = advanced − 1` and blend by its sign. From 0.5 up that subtraction is exact, so exactly 1 gives +0 and wraps, as it does now. Below 0.5 it may round but stays negative. So the selection matches the old compare exactly. I'll put this argument in the comment above `readTank`, because it is the only thing that makes blendv equivalent.

For the straddle test, `readTank` already computes `i0 + offsets` for the slot store. Comparing that absolute slot with each line's last slot avoids adding one to `i0`. The last slot is the line's end minus one, built once in `tankReadLanes`. This relies on a per-line end table, probably offsets plus capacities, that I still need to confirm exists and is consistent with `lineOffsets`. `_mm256_testz_si256` on the mask replaces `movemask`, and it is false whenever any lane matches, so `anyWraps` keeps its meaning.

With all of that, `zero`, `capacitySlots` and `oneSlot` drop out of `TankReadLanes`, and `lastSlots` is the only new integer lane. This eases register pressure in the inner loop, which is the main point. I need to remove those fields from the aggregate initializer in the same order, and look for any other user of those fields or of `nextWrite`'s integer signature elsewhere.

Tests should check bit-exact agreement with the existing scalar or reference path over long runs. The runs must cover write positions wrapping many times, reads whose interpolation pair straddles a line's last slot, and phases landing exactly on 1.0 and just past it. They must include both `HoldWrites` variants of `runTank` and the single-step `readLines`. After each batch they should compare the stored `lineWrite`, `lfoPhase` and `dampState`, not just the outputs.